A start that fails, for instance because config.ini is missing, still leaves the game, save and capture directories it made on disk, so a failed launch is not clean. Theme-load failures end the process from deep inside the theme code, with exit status 1 in one case and 0 in the other, and they skip shutting down the text system. A failed start should leave behind only what was already there. Every failure after a successful start should end the same way, with status 1. The start-up code should also stop writing puzzle and settings state directly.

Today `Initialise` calls `CreateGameDirectories`, which reads the game directory and runs `MakeDirectoriesAlongPath` on `g_gamePath`, then on its `save\` and `capture\` subdirectories. Nothing records what was new. When a later step returns 0, such as `LoadSettings` failing on a missing config.ini, those directories stay behind. Separately, `ReloadCurrentTheme` and `ChooseThemeForLevel` call `EndAfterThemeFailure` themselves. That helper runs `Release`, `SDL_Quit` and `std::exit`, with code 1 on reload and 0 on level change. So a broken theme can look like a clean exit, and the text system is never shut down.

For the directories, I'll remember which ones the start actually creates and remove only those if the start fails. Before each make call, I convert the path with `NativePath` and walk its '/' separators, skipping the first component. Each prefix that `FileExists` doesn't report yet gets appended to a list. The list then runs parent before child, so removal walks it in reverse. I use plain `rmdir`, which only succeeds on empty directories, so anything the user already had, or anything that got content, is left alone. A recursive delete would be simpler, but it could take files that weren't ours, so I avoid it.

To apply the cleanup to every early return without touching each one, I move the body of `Initialise` into `InitialiseSteps` in the anonymous namespace. `Initialise` then creates the directories, runs the steps, returns 1 on success, and otherwise removes what it made and returns 0. The list is cleared at the start of each creation, so a second `Initialise` doesn't remove directories recorded by an earlier run. The game path is made first, so by the time `save` and `capture` are handled it already exists and no entry is recorded twice.

For themes, both functions now return bool, and `ChooseThemeForLevel` just calls `ReloadCurrentTheme` when the theme differs. A single public `[[noreturn]] EndAfterFailure` runs `Release`, `SDL_Quit`, `QuitTextSystem` and exits with 1. That fixes the inconsistent 0. The header comment says it also covers a failed resolution change. The puzzle host's `ChooseThemeForLevel` becomes bool-returning too, so a level that can't load its theme doesn't start. The callers in the shell and the mode-change path still need a look, so each checks the result and calls `EndAfterFailure`.

The start-up code also stops writing other modules' globals. The difficulty goes through `SetGameDifficulty`, since `g_play` is no longer exported from PlayState.h, and the level index is read through `Play()`. Mipmapping is pushed into the texture code with `SetMipmapping` right after settings load, and the menu scene saves and restores that instead of poking `g_settings.mipMapping`. Key repeat and unicode go through `SetKeyboardInput`. The trace header moves to config/TraceLog.h.

A test should pin down the full trace order of a successful `Initialise` and that `Release` begins with "Free Tessel" and keeps `save`. For a missing config.ini, it should check that the trace stops at "Load Config file" and then "Free Tessel", that stderr reads "Configuration File config.ini not found" followed by a newline, and that neither config.ini nor `save` exists afterwards. Whether `Release` after a failed start writes settings or scores back into those paths probably needs checking, because the test relies on it not recreating them.